On the MUX board page, the yes/no questions for restoring factory defaults and for updating a board stay open while the board is unplugged and a different board is plugged in. A "yes" then acts on the new board. The question should end unanswered when another board takes the place of the one it asked about, and the status bar should say so. It should stay open and act normally when the same board comes back after a gap.

Right now OnRestoreDefaults and OnUpdate call ShowMessageBox and act on m_nBoard once the answer is IDYES. Nothing checks whether the board at that position is still the one the user was asked about. SameBoard doesn't fit this check. It asks whether "now" is still "before", and it is strict about what was known before. For a question I need the inverse, and it has to be lenient. The board is "another" only if the board number differs, or if a type or serial that both identities know differs. If the board has gone away, or hasn't been read again yet, that must not count as another board. Otherwise a short gap would end the question.

So I'm adding AnotherBoard and comparing only the blocks set in asked.Known & now.Known. The dialog captures m_Shown when it asks and checks the page's copy through BoardIdentityOf. A test should run three cases: the same board coming back, where the yes still restores; another serial, where the question ends and nothing is restored; and update with another board, where nothing updates either. When the question ends, the status bar text should be checked too.